The same ASCII helpers are written out by hand in many places. Trimming of control characters and spaces, case-insensitive ASCII comparison, and upper/lower-casing each appear in exchange, BankAccount, db, dates, spreadsheet, os, money, DataStore and IPS QR code. These copies can drift apart. They should share one definition, with behaviour unchanged.

In this file, TrimControls strips bytes whose unsigned value is <= 32 from both ends. EqualsIgnoringAsciiCase compares lengths first, then folds 'A'–'Z' to lower case before comparing each byte. Other files hold near-identical copies. Some trims test "< 33" instead of "<= 32", and some case folds add 32 while others use c - 'A' + 'a'. These forms are equivalent, so one implementation in os/AsciiText.h can serve every caller. I keep TrimControls and EqualsIgnoringAsciiCase as thin wrappers around ascii::Trim and ascii::EqualsIgnoringCase, so callers of exchange keep the same names.

The shared Trim must keep the unsigned-char cast. That way bytes >= 128 in UTF-8 text stay untouched and only control characters and space are removed. Case folding must stay ASCII-only. I still need to check that the header's Trim returns a string_view, and that callers passing a temporary std::string copy the result before the temporary goes away. Tests should cover trimming of tabs, NUL and high bytes, strings that are empty or all whitespace, unequal lengths, and non-ASCII bytes that differ only above 127.